The PDF reader and browser settings only work when they hold a bare path to an executable file. A reader given as a command with arguments, as desktop entries write them, is treated as missing, so help and worksheets will not open. A worksheet path is also passed on as-is, relative or not, even when the file after forcing ".pdf" is absent or is not a PDF. Teaching links that point to a place inside a document cannot reach that place. Finally, "Overwrite point N?" defaults to Yes, so a stray Return overwrites a point. All of these should behave sensibly.

Today `ProgramExists` asks only whether the setting is non-empty and `QFileInfo(...).isFile()`. `OpenPdfDocument`, `OpenWebPage` and `OpenManualAtIn` then pass the whole setting to `ShellOpen` as the program. A setting like a desktop-style command (a quoted path followed by arguments or field codes) fails the file check. Even if it passed, it would go to `QProcess::startDetached` as one program name. Reading the registry has the same `isFile()` test, so such a value is dropped at start-up.

I will parse each setting into a command with `ParseProgramCommand` from the command module. I'll start it with `ShellOpen(command.Program, CommandArguments(command, documentArguments))`, which probably fills the document into the command's own placeholders or appends it. `ProgramExists` becomes "`CommandProgram(setting)` is non-empty", and the registry reader uses the same test, so a stored command survives a restart. I'm putting this in one `StartProgramCommand` helper so the browser and the PDF path don't each repeat the parse-then-launch pattern. Returning false on a parse failure keeps `OpenWebPage`'s bool result meaningful.

The manual case is special. `ManualArguments` builds reader-specific arguments to jump to a keyword, and that only makes sense when the user named the reader alone. So when `reader.Bare` is set I keep `ManualArguments(reader.Program, keyword, document)`. Otherwise I hand the command just the document, because I can't know how an arbitrary command wants a destination. Parsing also replaces the old `ProgramExists` guard at the top, so the "No program found" message appears exactly when the command can't be parsed.

For the document itself, I'll make the path absolute before forcing the extension. A relative path would otherwise be resolved against whatever working directory the started program has. After forcing ".pdf" the resulting file may not exist even though the original did, so I check again and report "File could not be found". Then I check `IsPdfDocument` and refuse anything else with a message naming the file. That way a file that merely carries a worksheet's name but is a program or script is never handed to the reader. `OpenManualAtIn` gets the same absolute path and the same PDF check after `LocateManualFile`. An empty result from `LocateManualFile` still just returns.

Teaching links may carry a destination inside the document. `OpenTeachingDocument` splits the link with `SplitTeachingDocument`. With no destination it goes through `OpenPdfDocument`. With one it goes to `Services().OpenManualAt(file, "#" + destination)`, which reuses the manual path and its keyword handling. Separately, the overwrite confirmation in `StoreObjectPoint` passes `MessageButton::No` as the default button, so pressing Return keeps the existing point.

Tests should cover several things. A setting holding a quoted path with spaces plus arguments counts as an existing program and launches with the document substituted. A non-executable or missing program is rejected, which is probably why the fixtures now write real programs instead of plain scripts. A non-PDF file with a worksheet name is refused. A relative worksheet path reaches the reader as an absolute path. A bare reader still receives the manual-specific arguments while a command receives only the document. Return on the overwrite question answers No. The desktop Exec split tests also change, since splitting now reports success separately and leaves "%" doubled until the field codes are expanded.